The main window still carries part of the drill's rules. It works out the right answer from the sign text it put into a caption, and it builds the problem lines and the "Problem n of m" caption by hand. That logic can only be checked through widgets, and it keeps the drill arithmetic tied to caption text. I want the drill engine to give the window everything it shows about a problem: the answer, the operand lines for each difficulty, and the problem caption. The window should only read its controls and write out what the engine returns.

Today the drill code draws a problem and stores its operation as a plain int16_t. OperationSign takes an int16_t. ComputeAnswer takes a sign string ("+", "-", "x", anything else counts as division) and four loose operands. So the window has to turn the operation into a caption and hand that text back to get an answer. WhyNoProblem sits beside these functions and uses a small IsTicked helper, which UsesTickedNumber also calls. The window itself formats the operand lines and the problem counter.

The root problem is the round trip through text. The operation is a number, then a sign in txtOp, then a sign string matched again in ComputeAnswer. Nothing in the types stops a bad value, and the window's own comment admits that the operation lives only as caption text. My fix is to make Problem.operation an Operation and switch on it directly. ComputeAnswer then takes the whole Problem: Addition sums all four operands, Subtraction is SecondOperand minus FirstOperand, Multiplication multiplies the first two, and the default branch divides. It keeps the guard that answers 0 when FirstOperand is 0. Addition still sums ThirdOperand and FourthOperand even when they are not drawn, so it depends on them staying zero on easier levels. That is probably how DrawOperands leaves them, but I want to confirm it.

I could keep the string version and simply call it from more places. That would leave the window parsing its own caption, which is the thing I want to get rid of. So I add two more engine functions. ProblemLines returns the four operand texts in the signed-blank format, bottom to top. The third line is filled only for an addition when difficulty is above Medium, and the fourth only when it is above Hard, so Easy and Medium get two lines, Hard three, and Diabloish four. ProblemCaption produces "Problem" plus the signed-blank number, " of", and the signed-blank total. Both need toolkit/NumberText.

DrawProblem now has to build an Operation from the random draw. I convert floor(4 * Draw() + 1) to int and then to the enum, and the choice.operations[operation - 1] index still works. This assumes Draw stays below 1, which is what the existing expression already relies on. WhyNoProblem belongs with the other settings checks, so I move it out of this file. The window will pull in a SettingsChecks header, and DrillChoice gains a length field for the number-of-problems item. Once WhyNoProblem leaves, IsTicked's remaining uses are all in UsesTickedNumber, so I write the comparisons with 1 inline. The DrawProblem comment in the header still mentions WhyNoProblem by name and needs a look once that function lives elsewhere.

On the window side, ShowProblem takes a Problem, and the member ComputeAnswer and the TestState snapshot go away. Any test that read State() or passed sign strings to ComputeAnswer must move to the new signatures, and callers of OperationSign with a raw int16_t need the enum.

Tests should pin down ComputeAnswer for each operation, including that division drops the remainder and that a zero FirstOperand gives 0 rather than a trap. They should cover ProblemLines at each difficulty for an addition and for a non-addition, with empty strings where a line is hidden. They should check ProblemCaption's exact text, for example "Problem 3 of 10", and that DrawProblem still yields only operations whose box is ticked.